The scale benchmark is meant to measure both the 100,000-item shop and, unless QUORVEL_BENCH_SMALL is set, the 1,000,000-item shop. In practice only the 100k numbers are trustworthy. The second size is set up after the first run has already happened, but the benchmark library only runs once per process, so the 1M benchmarks and their summary are unreliable or missing. I want a single invocation to produce results for every configured size, while keeping the small-mode behaviour of measuring only 100k and the existing management-list figures and summaries.

Today main handles the sizes in sequence. It builds the 100k Fixture, registers its benchmarks plus the two management_list ones, calls RunSpecifiedBenchmarks, prints the summary and the management-list line, deletes the fixture and clears the registrations. Then, when not in small mode, it builds the 1M fixture, registers it and calls RunSpecifiedBenchmarks a second time. The benchmark library effectively runs once per process, so that second call cannot be relied on. This is the cause of the missing or unreliable 1M results.

My fix is to build every fixture first, register everything and run once. The alternative the current code hints at, clearing registrations and running again, is exactly the approach that does not work, so I'm dropping it. I'll hold both fixtures in std::unique_ptr, which needs the memory header. The 1M one is null in small mode, so registerSize("1M") and printSummary("1M") are both guarded on it. Ownership ends at scope exit, which removes the manual deletes. The cost is that both shops live in memory at the same time during the run. That is acceptable, but worth noting for the 1M case. I'll leave a short comment explaining why everything is built up front.

Some details need care. Because results are collected across a single run, printSummary("100k") and the management-list medians in g_medians are printed after that run. This still depends on each measurement recording into keys that include the size label. I should check that registerSize and printSummary key by label and that the 100k and 1M entries don't collide. The lambdas capture the raw pointer, so the fixtures must outlive RunSpecifiedBenchmarks, and they do. A check should confirm that a default invocation prints both the 100k and 1M summaries, and that small mode prints only 100k with no 1M work done.